The admin command that creates a session accepts a device NAME, but the name is only shown and never stored with the session. Sessions created from the command line should record the given device name, so that listing an account's sessions can tell them apart.

Today sqlite_create_session takes only the storage root and the identity. Inside an account transaction it calls insert_sqlite_session with the identity and the current time. The INSERT writes the token digest, the owner and created_at, so any NAME passed to the admin tool is dropped. The comment in the admin tool even says sessions keep no device name. The store's own create_session path and the session listing need a device_name and a last-used column, so the admin path has to carry the name through as well.

I add a `const std::optional<std::string>&` device_name parameter to sqlite_create_session and pass it down to insert_sqlite_session, which binds it as NULL when it is absent. An optional fits better than an empty string because an absent name and an empty one stay distinct in the column. The admin caller maps an empty NAME to nullopt. The header declaration and its comment need updating, and so does the postgres counterpart. A test should create a session with a name and one without, then check that listing the sessions shows the name or NULL.